Rendering a helix with `render … -o file.svg` should give a vector picture that matches what the bitmap render draws. Today nothing checks this. The SVG should use the same 600 by 451 canvas and place the red curve where the raster curve is, in both the isometric and front views. An upper-case `.SVG` extension should be recognized too. This matters because users expect the vector and raster outputs to show the same picture, and nothing should be offset, flipped, scaled differently or drawn too thick.

The picture tests already check that a PNG render has the BMP's pixels in every view. The BMP is the easiest reference to read directly: an 8-bit palettized file whose pixel data starts at byte 1078 and whose rows run bottom-up. The curve's pixels carry palette index 64. The SVG output has no equivalent check. For it to match, the SVG writer probably has to share the raster's projection, viewport and canvas size rather than work out its own. A half-pixel offset, a missed y-flip or a different scale would otherwise go unnoticed. Output format is probably chosen by extension, so I want `h.SVG` to work and not fall through to some other writer.

I can't compare vector data to pixels directly, so I rasterize the SVG with rsvg-convert and decode the PNG it produces. If the tool is missing, the test is skipped rather than failed. I require the decoded size to be exactly 600 by 451. Antialiasing and different rounding mean an exact pixel match is unrealistic. So the check is one-sided with a tolerance: every raster curve pixel must have a reddish vector pixel, with red above 120 and green below 100, somewhere in its 3×3 neighbourhood. On its own that would pass a fat or smeared stroke. So I also bound the total count of reddish vector pixels to under one and a half times the raster count. To avoid a vacuous pass, the raster curve must have more than 150 pixels.

Edge cases I care about are the bottom-up BMP row order (row 450 − y), the neighbourhood lookup at the image border, and the odd height of 451. The odd height is where off-by-one centring mistakes would show. I run both the isometric and front views, because a projection mismatch might only appear in one of them.